Two CLI tests open raw file descriptors and close them by hand, partway through the test body. The one that writes into a FIFO is ForceWritesIntoPipesAndDevicesAndLeavesThemWhatTheyWere, and the one that feeds the sample config through standard input is DashIsTheStandardStreams. If a fatal assertion fires between the open and the close, the test returns early and the descriptor leaks. The leaked descriptor then lives on for the rest of the test binary. For a FIFO, it can also keep the pipe's reading end open. Each descriptor should be released on every exit path, including fatal assertion failures, so that one failing check cannot disturb later tests.

Today both tests hold a plain int from ::open and call ::close themselves. In the FIFO test, reader is opened non-blocking and its pipe buffer is enlarged with F_SETPIPE_SZ. Then the CLI is run with --force export into the FIFO, six bytes are read back, and only then is ::close(reader) called. In the dash test, sample is passed as the CLI's stdin twice, with an lseek back to zero in between. It is closed right after the second run. The ASSERT_GE on the descriptor itself is harmless, since nothing is open when it fails. The ASSERT_EQ on lseek in the dash test is different: it sits before the close, and if it fails the test function returns and sample stays open.

In the FIFO test, the assertions before the close are EXPECTs, so the leak there is less direct. Still, the close sits in the middle of the test, and any later edit that adds an ASSERT before it would reopen the problem. The root cause is the same in both tests: the lifetime of the descriptor is managed by statement order rather than by scope. Since gtest's ASSERT macros work by returning from the function, the only dependable cleanup is a destructor.

I want a small RAII holder. It is constructed from the int, closes the descriptor in its destructor when it is non-negative, and offers get() for passing the raw value along. It should not be copyable, so a descriptor can never be closed twice. The negative check matters because the failing-open path gives -1, and the destructor must not call close on that. I could reach for a unique_ptr with a custom deleter, but a descriptor is not a pointer, and a named class reads more plainly in test code. Since it lives only in this test file, a tiny class at the top near kSample and kNoPort is enough.

One behavioural point to check is timing. Moving the close to scope exit means reader stays open while the test goes on to lstat the FIFO and check S_ISFIFO. Keeping a reader open should not change what lstat reports, so those checks still hold. In the dash test, sample now outlives the second Cli call and the csv expectations, which is harmless, since Cli only receives the number.

Every ::read, ::fcntl and ::lseek call, and every Cli call given a descriptor, in these tests needs to use get(). The manual ::close calls go away so nothing closes twice. No new test is needed. The existing expectations stay exactly the same: output text, the "RT610X" header read back from the pipe, and the FIFO still being a FIFO afterwards. With those passing unchanged, the change moves cleanup only and leaves behaviour alone.